When a spectrum has more description lines than the ANS file can hold, the loss note reads awkwardly, for example "1 further description lines, the ANS file carries two". The note should read naturally for one dropped line and for several, so users understand exactly what was lost.

In AnsWriter::headerOf I count the non-blank description lines from index 2 onward, after trimming them with lumen::trimBlanks. Whenever that count is above zero, I append one message built from a single template with the count inserted. The wording "further description lines" is always plural, so a count of one gives ungrammatical text. It is also vague about which lines were dropped, since the ANS file keeps only the first two.

I want two branches. For exactly one line the message should say "a description line beyond the second", with no number. For more than one it keeps the count and says "description lines beyond the second". When the count is zero, no message is added, same as now. I prefer two literal strings over building the plural from pieces, because that keeps each message whole and easy to search for. Blank lines are still not counted. Tests should check the count of zero, one, and two or more, and should include blank lines past the second to confirm they are skipped. Any existing test or caller that compares against the old text probably needs updating.